The command-line merge tool always writes its result as an .xlsx workbook and takes every spreadsheet file it finds in a folder. Users who run the same merge again and again have to retype every option each time. We want three things. The result should optionally come out as a folder of UTF-8 CSV files, one per result sheet, chosen with --format. A folder walk should be narrowed by file-name patterns given with --include and --exclude. A run's options and paths should be saved with --save-job and replayed later with --job. Passwords must never be stored in a job file.

Today runMergeCommand parses the arguments into MergeArguments. It checks them with refusedCombination, which also refuses an empty path list. It collects sources with walkFolder and builds the options dialog from dialogValuesOf(arguments) inside CommandLineHost::askOptions. There is no way to pick the result format, and no way to filter the walk by name. Nothing is remembered between runs, so a repeated merge means retyping everything.

Parsing is the simple part. I add --format, repeatable --include and --exclude, --save-job and --job to MergeArguments. For --job I also need to know which options were actually given, so I record each option's name in optionsGiven. That covers the short flags inside a bundle like -ro, and it turns -r and -o into --recursive and --output-dir, so one list of names is enough to check against. Only the options in mayGoWithJob may go beside --job: --quiet, --open, --help, --save-job, --job and the password options. Everything else is refused with OptionBesideJobHead/Tail. I chose refusing over letting command-line options override the job, because a partial override that silently mixes with saved settings is hard to reason about. The one override is paths: if the command line gives any, they replace the job's. An unreadable or unknown job is refused as a whole and nothing from it is applied.

The empty-paths check has to leave refusedCombination, because with --job the paths may come from the file. So runMergeCommand checks paths after takeJob has run. refusedCombination is skipped under --job, since the job already holds validated settings. The new refusedRunOption checks the format value, empty patterns and an empty --save-job name, and it runs in both cases.

The dialog values now come either from the job's saved settings (options::dialogValuesOf(job->settings)) or from the arguments, and they are passed into CommandLineHost instead of being rebuilt there. For --save-job, the natural place to save is askOptions, right after runOkAction accepts. At that point the options have passed their checks, and decodeOptions(outcome.options) gives the settings as resolved. So a job is never written with options that would be refused. jobOf fills in the rest beforehand: absolute paths, recursion, filters, the output folder and the format. Passwords are left out deliberately. If saving fails, the run is refused with JobNotSaved, so the user is not led to believe a job exists when it does not. With both --job and --save-job, the loaded job's values fill jobOf, because takeJob wrote them into arguments. That makes copying a job possible.

Elsewhere, collectSources passes a NameFilter built from include and exclude to walkFolder. Files given one by one are not filtered. The walk has to count only files the filter takes toward its file limit. RunInput gets resultFormat, and the run must name a CSV result as a folder that takes numbers like a workbook does, with no xlsx fallback. The usage text and the messages need the new entries, and the job format itself lives in the job_file module.

Tests should pin down the following. The filter's case-insensitive * and ? matching. An exclude winning over an include. Folders being walked whatever their names. Filtered-out files not counting toward the limit. The naming of the CSV folder and how it numbers clashes. A failed CSV folder creation leaving nothing behind. For the CLI: --job refusing a stray option such as -r inside a bundle, command-line paths replacing the job's, and a saved job round-tripping without passwords.